The C++ sources follow no single layout. Function bodies open their brace on the signature line, trailing comments are set off by one space in some places and two or three in others, some includes are out of order, and long throw expressions wrap in different ways. Every touched file is therefore a mix of styles, and reviews fill up with whitespace noise. I want one consistent layout across the engine and its tests, applied the same way everywhere, so that later changes show only real edits. The reformatting must not change any behaviour.

Today the block-list code for `Rows` (`ownBlock`, `blockOf`, `at`, `restart`, `insert`, `erase`, `clear`, `push_back`, `adopt`, `blockAround`, `find`) puts each function's opening brace at the end of its signature. `restart` splits a one-statement `for` loop over two lines. The neighbouring files have the same habits. In `KeptPages`, trailing comments sit two, three or eight spaces after the code, and inline member bodies such as `upperAt` and `blockPage` open on the signature line. In the table implementation, `<functional>` comes before `<cerrno>`, and the German `TableError` messages wrap against hand-picked columns. Nothing here is wrong at run time. The trouble is that every contributor's editor makes its own choices.

I'd rather not fix this by hand, file by file. A hand pass would drift again within a few changes. I'll write the rules down once and let a formatter apply them to the whole tree in one sweep. That way the result can be reproduced and checked later. The rules, in short: a function's or method's opening brace goes on its own line, while control-flow braces stay on the statement line. One space separates code from a trailing comment, and consecutive trailing comments are aligned. Includes are sorted within their groups. Lines may run to about 120 columns, so short statements are joined. This is why the loop body in `restart` fits back onto its `for` line. Long call arguments are broken one per line when they don't fit, as with the `TableError` constructions in `openIndex`.

I need to watch for anything the formatter could change beyond whitespace. Sorting includes is safe only if no header depends on an earlier one. `<cerrno>` and `<functional>` are independent, but I should check the other reordered groups too. Joining `restart` onto one line keeps the same ternary over `starts_` and `blocks_`. Re-wrapping string concatenations must not touch the literals, since the German message texts have to stay byte for byte. Comments keep their words and only lose spacing.

I'll run this over the engine sources and the tests together, so the `Rows` tests and the `KeptPages` header match the rest. There are probably more files that need the same pass. I'll format the whole project rather than only the ones I happen to open.

For testing, no new behaviour means no new cases. The existing suite must pass unchanged. That includes `MatchesAVectorThroughSplitsAndEmptiedBlocks` and `LargeAdoptedListingIsUsedInPlace`. It also includes the death test, which matches on the text "assertion failed: row < size_" and so depends on the assert conditions keeping their exact spelling. A second formatter run over the result should produce no further changes.